The player's "chat.txt" quick-phrase file is read in full, however large it is. A file tens of megabytes long freezes the phrase window while it is taken apart. Only as much as the phrase list can hold should be read, and the file itself must stay untouched.

ReadOwnPhrases builds a classIniFile on "chat.txt" and calls GetIniSection. Platform::ReadFile currently has no size argument, so the whole file gets read and split into keys, even though at most kMaxOwnPhrases (1000) phrases are ever used. I give the reading path a byte bound: ReadFile takes a `most` argument, and classIniFile takes a read limit that applies to lookups only. Writes still read the file whole, so a write never drops what lies past the bound. Sizing from the count of phrases keeps the bound simple. I allow a thousand bytes per phrase plus some room for the key, "=" and line break, so kPhraseFileMaxBytes is kMaxOwnPhrases × 1040. That needs std::size_t, hence the <cstddef> include.

The awkward case is a phrase cut off by the bound. A half line must not become a phrase, so only whole lines count and the last complete line stands. The test should cover a file with a thousand real phrases followed by thirty megabytes of junk. It checks that the list holds all thousand, that the largest read stays within the bound, and that the file is left unchanged. A second file whose phrase 2 runs past the bound should read as {"a", ""}.